When the window starts with a non-English system language, the desktop captions come out in English. The Gallery tab, for example, shows "Gallery" instead of "Galerie". Switching language from the Language menu also leaves these captions unchanged. They should follow the chosen language, both at startup and whenever the user switches.

ApplyDesktopTexts returns early when ActionShowGallery is null. Otherwise it picks the language from language_group_'s checked action, taking the object name after "LangItem_", and falls back to "ENU". The catch is the order of events: a Language item is checked only after the texts are applied. So on the first call nothing is checked and we get English. Nothing calls the function again when the check lands later, or when the user picks another language.

I could try to reorder startup so the check happens first, but that ordering probably lives elsewhere and looks fragile. Instead I'll connect each action's toggled signal to re-run ApplyDesktopTexts when it turns on. The group is reached on every call, so I mark it with a property and connect only once, to avoid duplicate connections. Unchecking passes false and is ignored. The test should start with system language DEU and expect "Galerie" on the gallery tab. It should then trigger LangItem_ENU and expect "Gallery".